When an IPC port is closed and then torn down, comm_port_deinit no longer releases its shared-memory segment. By then the port's type has changed away from IPC, so the IPC teardown is skipped. Deinit should release the segment for any port that was created as IPC, closed or not.

Today comm_port_deinit looks up the kind table from port->vio.type and only calls ipc_end when that type is VIO_TYPE_IPC. A port that was opened as IPC and then closed has its vio.type switched to another kind (kind 3, it seems), but it still holds its segment. Deinit then skips that branch and goes down the host_buf path only if host_buf differs from host_buf_default. ipc_end is never called, so the segment leaks, and host_buf cleanup may act on a port it wasn't meant for.

I'll decide by the kind the port was made with. That is port->vio.orig_type, which other code probably needs to set when the port is created and keep unchanged when it closes; I still need to check that. The branch runs when either vio.type or orig_type is IPC. Inside it I look up the table again with kind_tab(VIO_TYPE_IPC), because t was fetched from the current type and for a closed port it points at the wrong table. The ipc.side check against 'S' stays as it is. A test should open an IPC port on each side, close it, run deinit, and confirm ipc_end runs once and the segment is freed. It should also confirm that non-IPC ports still take the host_buf path.